Shortcut descriptions in the recorder and in menus use Mac glyphs such as ⌃⌥⇧⌘ and ↩. On Linux those glyphs are foreign and some fonts lack them. Shortcuts should read the way Linux keyboards and the toolkit's menus write them, for example "Ctrl+Shift+6". Modifiers and special keys should use their names, and the key's character should come from the current layout.

Today presentableDescription joins the modifier glyphs from symbolicRepresentation with either a glyph for a special key or the key's character capitalised. The character comes from keyToCharacter, which returns an optional QString. The fix is to use words instead of glyphs. Modifiers become "Ctrl+", "Alt+", "Shift+" and so on, translated under the toolkit's QShortcut context where a name already exists there. Command maps to Ctrl and Control maps to Super, because that is what those positions do on a Linux keyboard. Special keys are named through the Qt key the position produces, with help becoming Insert. The menu glyphs stay as the menu equivalent only.

keyToCharacter should return the layout's richer KeyText from platform::KeyboardLayout instead of a bare string, so the header needs that include. I still need to check which fields KeyText carries. Keys the layout cannot type still describe as U+FFFD, and keypad keys still have no menu form. Tests should pin down that Command+Shift+6 reads "Ctrl+Shift+6", that the modifier order is fixed, and that an installed QShortcut translation is used.